The object-model test that checks group looks on a mesh and what a clone shares manages every interface by hand. An early assertion failure leaks the material, texture and clone. The end of the test pins exact reference counts, so it breaks whenever the counting changes, even though the test is about what a clone copies and what it shares. The test should hold its objects the way neighbouring tests do and release them on every exit path. It should keep its checks on colour, quality, mapping, app data, material identity, texture identity and the refused frame clone, and drop the exact counts.

The test builds a mesh with one group. It creates a material with power 4.0 and loads a texture from the pal8 bitmap fixture, both into raw pointers, then sets colour, quality, mapping, material, texture and app data on the group and mesh. It clones the mesh into another raw pointer and checks that the clone carries the looks. The clone gets its own material with the same power, and it shares the texture with the source. The test then releases everything by hand. It asserts counts of 1, 3 and 0, checks that cloning as a frame gives E_NOINTERFACE, resets the mesh, and expects the material and texture to fall to zero.

The first problem is the ASSERT_EQ calls between acquiring and releasing. Any of them returns from the test body early, and then nothing releases what was created. One failure then leaks objects, which can upset later tests that count live objects. The second problem is that the counts themselves, 1 for the cloned material and 3 for the shared texture, depend on how many references the mesh, the clone and the loader keep internally. That bookkeeping is not what the test is named for.

I'll move everything to ComPtr. The material and texture come from the creation helper in the style `Make<IDirect3DRMMaterial>(lambda)`; I should confirm it is reachable from this fixture with an interface template argument. The mesh already sits in a smart pointer, which is why the old code calls mesh.reset(). The clone, the cloned material and the shared texture use put() as the out-parameter. The identity checks become comparisons of get() on both sides. The frame clone is tried with a plain void* of its own. The old code reused &clone after clone had been released, and that is confusing at best.

I could keep the count assertions and only wrap acquisition. But that tangles smart pointers with explicit Release calls, and the brittleness stays. The statement the test actually wants stays intact without them. The clone's material differs from the source's and still reports power 4.0, and the clone's texture is the very same object.

With ComPtr, the locals are destroyed in reverse declaration order at scope exit, so the material and texture go before the mesh. That should be harmless because the mesh and clone hold their own references, but I should check that releasing a material while a group still points at it does not misbehave. What is lost is the direct check that the mesh drops its group material and texture on destruction. I need to look at whether another test, or a leak check in the fixture, already covers that before I give it up here. The failed frame clone may or may not write to its out pointer. Since frame is never released, that only matters if the implementation wrongly hands back an object, which the E_NOINTERFACE check would not catch.

After the change, the test should still pin down several things. A group without a material reports none without failing. The clone's group count, colour 0x80FF0000, wireframe quality, perspective-correct mapping and app data 0x8BADBEEF match the source. The cloned material is a distinct object with the same power, the texture is shared by identity, and asking Clone for a frame interface is refused with E_NOINTERFACE.